The clipped-exposure and focus overlays on a collection cell compute their result from the thumbnail as it is shown, that is, in the display's colours. For a photo in a wide-gamut space such as Adobe RGB, those values differ from what the file holds. As a result, the overlays flag clipping that the file doesn't have, or miss clipping that it does. Clipping is a property of the file, so the overlays should read the file's own pixel values. The thumbnail itself should still appear in the display's colours.

Today the cell image view receives a single QImage. setImage compares cache keys and calls showImage, which stores it as m_image, recomputes the draw rectangle, and hands that same image to m_exposurePixelsView and m_focusPixelsView. The thumbnail entity now decodes its data twice over. image() returns the picture converted to the display's colours, and there is also a copy in the file's own colours. So the overlays are currently fed converted pixels. For anything not sRGB or untagged on an sRGB display, the converted levels are not the file's levels, and the clipping and focus counts are wrong.

My fix is to carry both images through this view. setImage and showImage gain a second argument, inFileColours. m_image stays the display image, because it is what gets drawn and what the "same" check compares. The overlays get inFileColours, or the display image when inFileColours is null. The null case covers the case where the two pictures are one, and also callers that only have a single image. That is why the header gives setImage a default empty argument, so other callers keep compiling and behave as before. I could instead convert back from display colours to file colours inside the view, but that would be lossy and would run on the main thread. The entity already holds the file-colours copy, so passing it along is both cheaper and exact.

Every place in this file that takes a picture from a KTThumbnailEntity has to pass entity->imageInFileColours() alongside entity->image(). Those places are the low-res callback in reloadLowResPreview, the small cached thumbnail and the size-matched cached preview in showCachedPreview, and the callback in reloadPreviewTimerAction. The clearing path in setImageMO passes two nulls. The equality check in setImage still keys only on the display image's cacheKey. That seems fine, since both images come from the same entity and the display image changes whenever the entity does.

A test should load an Adobe RGB thumbnail into a cell. It should check that the exposure and focus views receive pixels equal to the file-colours decode rather than the display conversion, along the lines of the histogram test that now compares against KTImageUtils::thumbnailFromImageAtPath. It should also check that an sRGB or untagged picture, or a null second argument, still gives the overlays the display image.